When the program is interrupted or terminated while it runs, a Yices solver it started can be left running. The ending signal may be delivered to a thread other than the one starting solvers. Any such signal should end every solver it started.

Right now the solver code blocks the ending signals only while a child is being started, through the EndSignalsBlocked guard, so that a child is never started without being in the table. That blocking is per thread, though. runProgram hands the work to parsing::runWithLargeStack, which probably runs it on a separate thread, while the main thread keeps the signals unblocked. The kernel can then deliver the signal to the main thread, and its handler can look at the table while the solver thread sits between starting a child and recording it. So the guard does not close the gap.

I mean to block the ending signals on the main thread before the large-stack thread exists. Inside the lambda, the new thread unblocks them, so it is the only thread that takes them. A shared helper, endSignalSet, builds the set for both this blocking and the guard. I want the unblock inside the lambda and not in each solver start, because the mask of the new thread probably comes from its parent.

After endSolvers, main unblocks again, so a signal that arrived in the meantime ends the program at that point. A test should send SIGTERM during a solve and check that no solver process is left behind.